The income report writes ticket dates with a fixed four-digit-year day/month/year layout. The shift list shows the same tickets in the machine's regional format. The report should follow the machine's regional date and time format so both screens agree.

Right now FechaHora in the income code builds the string by hand. It writes two digits for each part into a char16_t buffer, in the layout day/month/four-digit year, a space, then hours:minutes:seconds, and returns an empty string for an invalid QDateTime. The old comment says it skipped the general date formatter for speed over a month of tickets. That hard-coded layout is why the report differs from the shift list, which uses the regional formats. I will delegate to Regional::FechaHora and keep the invalid-date guard returning an empty QString. I am giving up the hand-rolled speed to get consistency; if it turns out to be too slow, I can optimise later around the regional format rather than a fixed one.

Tests change with this. The ingresos test sets the default locale in initTestCase to Regional::LocaleRegional(QLocale::c()), with a comment that a C locale stands for Spanish (Mexico). That pins TextosDelRenglon to "01/12/26 23:59:59" instead of the four-digit year. The report form's creaLista expectations also move to the "dd/MM/yy" strings. That test probably depends on the same default locale being set, which I still need to check.